When the seed recorder captures the radar text reply, it asks for one fixed alert id, 2147483648. That id may not be an alert the server actually has. The recorder should request the text of an alert that really exists, so the recorded "radar-text" seed holds a real answer and not an empty or error reply.

Right now RecordInfo builds an MDBF holding field 22 set to 2147483648LL and sends it as request 82/0/15. It then stores the first 255 bytes of the reply as the "radar-text" seed. Alert ids start at 2^31 and there is one per day, so a hard-coded value probably points at a day the server has no alert for. The recorded seed would then hold nothing useful. A better approach is to ask the server first. I send a list request (81/13/16) for stock 600000 with fields 26=1, 27="600000", 28=0 and 29=50. I parse the reply body with MDBF::Parse, seek to row 0 and take GetInt64(22) as the id for the radar request.

I would rather fail loudly than fall back to the constant. So I assert that exactly one reply comes back, that Parse returns a positive value and that GetRecordNum is above zero. That way an empty list stops the recording instead of quietly producing a bad seed. The rest of the recording stays the same: the single-reply check on radar and the Cut(255, ...) of its body. The recorded seed should show that the radar reply comes from a real alert id.